Importing employees from a CSV sheet goes wrong in two common cases. A spreadsheet saved as UTF-8 without the byte-order mark is read as Windows-1250, so Polish letters come out garbled. A cell holding several lines, which spreadsheets write as a quoted field containing line breaks, is cut apart, so one row turns into broken fragments and the columns shift. Both kinds of file should import correctly: UTF-8 sheets should be recognised without the mark, and a quoted multi-line cell should stay inside its own row. A wrongly read file gives misleading remarks or corrupts names.

Today `ParseCsvSheet` decodes the bytes as UTF-8 only when `sheet.utf8` is already set, which the header ties to a leading byte-order mark. Everything else goes through `fromCp1250`. It then hands the text to `SplitTextLines`, which ends a line at every CR LF, LF or CR. That causes both faults. A BOM-less UTF-8 file with Polish letters is read as Windows-1250 mojibake. A quoted cell with an embedded break is split into separate lines before `SplitCsvLine` ever sees its closing quote.

For the encoding, I'll add `LooksLikeUtf8`. It returns false for pure ASCII, because ASCII reads the same in both encodings and the sheet should then keep its Windows-1250 default. Otherwise it decodes with a stateless UTF-8 decoder and accepts the bytes only when there is no error and no replacement character. Windows-1250 text with Polish letters is practically never valid UTF-8, so this test decides reliably. I only apply it when `sheet.utf8` is still false. Since the log is written back according to `utf8`, a sheet detected this way is probably saved as UTF-8 with the mark, and the header comment should say so.

For records, I keep `SplitTextLines` unchanged, since it has its own contract and tests, and add `SplitCsvRecords` for the sheet. The key point is that it must agree exactly with `SplitCsvLine` about where a quoted field ends. A quote opens a field only at field start. Inside the field, a doubled quote is an escape. A quote counts as closing only when it is followed by the separator, a line break or the end of the text; any other quote is kept as stray. If quotes were simply counted, the record boundaries could disagree with how the cells are later split. Outside quotes, a break ends the record and CR LF counts as one break. A quote in the middle of an unquoted cell opens nothing. An unclosed quoted cell runs to the end of the text. A trailing break adds no empty record, because only text left after the last break is appended.

Other parts need a look too. Once a cell can legitimately hold a line break, the row check should probably refuse it with its own remark, since a grid cell shows one line and stored fields should not carry breaks. The header needs declarations and updated comments. Tests should pin down several cases: a multi-line cell with CR LF, a doubled quote just before a break, a stray quote in an unquoted cell, an unclosed cell, and `SplitCsvLine` reading a record back into the right three cells. For `LooksLikeUtf8`, they should cover UTF-8 Polish text, plain ASCII, and Windows-1250 Polish text.